Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree would therefore rewrite these files, which adds noise to every later change that touches them. The goal is to bring the Lh5Decoder tests, and the other files that drifted with them, back to the formatter's output. Behaviour must stay exactly the same, so that future changes show only real edits.

In the Lh5Decoder tests, a few statements sit on one over-long line. These are the `cases.push_back` for "one byte short of the block header" and the `cases.emplace_back` for "single character symbol outside the code". Elsewhere, in LiteralsTakenInPairsStopAtTheBlocksEnd, two consecutive `w.Put(...)` lines carry trailing comments that do not start in the same column. None of this is wrong for the compiler. It only means the file is not what the formatter would produce, so the next person who formats it gets unrelated churn in their change.

The fix is to lay the code out the way the formatter does, not by hand in some style of my own. The first over-long call breaks right after the opening parenthesis, with the braced initializer on a continuation line. The `emplace_back` breaks after the name string, with the `start()` chain aligned under it. The trailing comment on the shorter line gets padding so it lines up with the one below. The same pass reaches the other files: the TempFolderTest fixture, the dictionary index code, and the phrase tests. There it also splits adjacent string-literal pieces such as "\xE8" "aj" onto separate lines. That looks odd, but it is the formatter's own rule, and fighting it would only bring the drift back.

The edge case to watch is that nothing semantic moves. Adjacent string literals still concatenate to the same bytes. Every bit sequence built with `BitWriter`, along with the expected sizes and flags in each case, must stay identical. The existing tests are the check, so no new test is needed. They should pass unchanged, and running the formatter again afterwards should leave these files untouched.